Replacing a file atomically currently requires the whole new content as one string in memory. Some run documents are too large to build whole. Callers need a way to write the new file in pieces and keep the same guarantees: the old file stays untouched and no temporary file is left if writing fails partway, and a link at the name is replaced, not written through.

Today ReplaceFile creates a temporary file in the directory, sets its mode with fchmod, writes the content with WriteAll, fsyncs, closes and renames it over the name. Any failure abandons the temporary file with the errno of the step that failed. The only thing tied to a string is the one WriteAll call. So I move the body into a new ReplaceFileWith that takes a std::function writing to the descriptor, and I reduce ReplaceFile to a thin wrapper whose lambda calls WriteAll. That keeps all the cleanup and symlink handling in one path rather than copying it.

A caller's writer may return false without setting errno, or with a stale value. So I clear errno before calling it and fall back to EIO, so the failure always carries a reason at the Write step. The header should say the descriptor stays ours and is closed here. Tests should cover the link case both whole and in pieces, several pieces, a writer that writes nothing, and a failure after a partial write, both with ENOSPC and with no reason (EIO). In each failing case the old content must remain and no stray file may be left.